The private data members of our Qt widget classes use capitalised names (Limit, Box, Open, Model, View_Order), so they look like types or other classes' members. Give them lowerCamelCase names in line with the rest of the code, so readers can tell members from types at a glance. Behaviour must not change.

TxtBox keeps its length floor in a member called Limit. The constructor sets it from the limit parameter and passes the same value to setMaxLength. showWhole and shrinkToText both pass std::max(Limit, length) to setMaxLength. The capital letter is the only odd thing here, and the same style shows up in NameValidator's Box, the delegate's Open, and FrmTable's Model and View_Order. I'm renaming the member to limit. In the constructor's initialiser list, limit(limit) is fine: the part outside the parentheses can only be the member, and the parameter shadows it inside. The other files follow the same pattern, for example box(box).

The header declaration has to change to match. Every use in the .cpp needs updating, or it won't compile, which is the main thing to watch for. The other classes get the same treatment. Where a member name would clash with a method, I rename the other side: the delegate's open() stays, so its member becomes editing. FrmTable's Show_Differences becomes showDifferences, so the local lambda in that constructor becomes differences. No new test is needed. A build plus the existing TxtBox tests is enough to confirm that maxLength grows for long text and shrinks back to the limit when editing.